Loading a large plain 24-bit exchange BMP copies its pixels out of the file's bytes into a second buffer the size of the picture. That buffer is memory new to the process, and the system zeroes every page of it before it is written, which costs time and peak memory on big pictures. The picture should instead be decoded within the file's own bytes, with results the same as before.

Today LoadImageFile reads the whole file with ReadWholeFile and passes a const pointer through DecodeImage and ReadImageData to DecodePlainBmp, which builds the picture in fresh storage. The file buffer already has room for the pixels, so I will add DecodePlainBmpInPlace, taking the buffer by reference. It turns the bytes into the picture in place, hands the buffer to the wxImage, and sets the pointer to null. For any other BMP it returns false with the bytes and the image untouched, so the palette and RLE decoders still read the original data. The buffer has to come from AllocateLarge and be freed with free, so the loader releases it from FileBytes and frees it only if the image did not take it. Flipping rows in place has to handle a middle row that pairs with itself, as well as the header-to-pixel offset and the padding.

Tests should run the round trips both copied and in place: odd and even heights, a height of one, every padding, top-down files, bytes between the header and the pixels, and the resolution kept. They should also pin down that the pointer becomes null exactly when decoding succeeds.